TovrelRun always runs the sender and receiver at the runner's own ordinary priority. On a loaded machine this can make them miss their 1 ms period, and then a run fails for reasons that have nothing to do with the code under test. I want a way to ask for a real-time run. On Linux that means a SCHED_FIFO level, with the processors kept out of deep sleep. On Windows it means the REALTIME class. A user without the right must still get a normal run. The screen and tovrel-run.json should say what was actually granted, so that the verdicts can be trusted.

Today Options carries only the binary directory, the working directory, the duration and the minimum on-time share. There is a placeholder comment in Options that a real-time mode would go there and be passed to Start for both programs. Runner::Start calls Proc::Start with the executable, the directory, the console file and the why string, and nothing else, so both programs run at whatever priority the runner has. When scheduling jitter pushes them off their 1 ms period, that shows up as a poor on-time share or as torn blocks. Nothing in the report tells that apart from a real fault.

The option is --priority, with an optional =N. I parse it in ParseArgs next to the others. A bare --priority gives a default Proc::RealTime, level 80. With a value, I accept one or two digits only, so that std::stoi cannot throw or overflow, and I require 1 to 99. Anything else fails with a message naming the value. The help text has to grow to describe this, and the usage line needs wrapping. Because the option accepts "--priority=", the empty value lands in the range error, which is what I want.

I am not raising the runner's own priority and letting the children inherit it, because the runner polls and redraws the screen all the time and never needs real-time scheduling. Instead the request goes into Proc::Start. The posix side sets it in the child before exec and retries without it on EPERM. The win32 side uses the creation class and reads it back. Start fills in two strings: what each program got and why it got less. I keep them per Prog, since the two programs could in principle end up differently. A refused priority is not a failure. The pair simply runs as it would without the option.

The machine-wide latency hold (/dev/cpu_dma_latency at 0 on Linux, nothing on Windows) should last exactly as long as the programs run. Go therefore takes a LatencyHoldPtr before the receiver starts and resets it after the poll loop ends, before the final status and the judging. What the hold reports goes into latency_. The hold reports its result as text rather than failing, so lacking the right to open the device only changes the report.

For the report, PriorityText looks only at programs that actually started. If neither started, it says the mode was asked for and no program was started. If both got the same result, it prints one phrase, "for both programs" or "for" the one name. If that result is "normal priority", it says the mode was not granted, gives the reason, and says the pair ran at normal priority. If the two differ, it lists each program separately. The latency text is appended after that. The string goes into run_.priority only when the mode was asked for, so Judge::Run needs that field and Judge has to write it to the JSON. That still needs checking. I also need <vector> for the list of started programs.

Tests should pin the parsing: a bare --priority gives 80, =1 and =99 are accepted, and 0, 100, 080, "=" and non-digits are rejected with the message. They should also cover the PriorityText wording for the same result, different results, the refused case and no program started. On the system side, a run without the right should finish normally, with a report that names the refusal.